Statuses and service accounts cross between the services engine's thread and the Services dialog through queued signals and calls. A ThreadSanitizer build reports their copies as data races, even though Qt's event queue orders them. These false reports bury real ones. Status hand-overs should be ordered the way readings already are, with no cost in ordinary builds.

Today ServiceStatus is a plain struct with the default copy. When the engine emits a status, Qt copies it into the queued event on one thread and the dialog reads it on another. ThreadSanitizer does not see the event queue's ordering, so it flags the copy. Readings already avoid this by copying under the hand-over guard from common/handover.h, and the accounts and ServicesConfig are being given the same treatment. I want the status to match them.

I'll move the fields into a ServiceStatusFields base and keep ServiceStatus as the name every caller uses, so signals and the metatype stay as they are. Its copy constructor takes the guard through a comma expression in the base initializer, because the guard has to be held before the base copy runs. Its assignment operator holds the guard for the whole assignment. operator== stays on ServiceStatus. A guard in each signal slot would miss any copy Qt makes internally, so I'd rather guard the copy itself.

ServicesPage::showStatus should take its own copy of the status before reading it. A TSan test should show that queued status and account hand-overs raise no reports, and that copies still compare equal.